The designer's drawing of elements keeps its own copy of rules that the report layout also needs. It has its own fallback formats for print date and time, its own filling of the page wording's %1 and %2, and its own copying of font, colours, alignment, transparency, line style, weight and shape pen and fill into drawn primitives. When one side changes, the design view and the printed report can drift apart. The design view should show each element exactly as output would: same default formats, same wording, same style and kind of primitive.

Right now `DesignAppearance::placeholderText` chooses "dd/MM/yyyy" or "HH:mm:ss" itself when `displayFormat()` is empty. It builds the page-set text by replacing %1 and %2 in `wording()` with "N" and "M". `primitives` copies text style through a local `copyTextStyle` helper. For lines it sets the Line kind, style, weight and colour by hand, and for shapes the Rectangle kind, pen colour, pen weight, fill and transparency. The same choices almost certainly appear wherever real pages are laid out. That duplication is what lets the two views disagree.

I'd rather move each rule onto the thing that owns the data than make this file's helpers public. `SystemVariableElement` can answer which date or time pattern it prints with and what its page-set wording reads once a number and count are put in. The designer then passes "N" and "M" where layout would pass real values. `PreparedPrimitive` can take the look and drawing kind of a text, line or shape element in one place. That leaves positions, texts and pictures to callers, so the Line case here still sets `lineMm`, translated by minus the box's top-left, after taking the look. PrintDate and PrintTime can then share one branch, because the time/date split moves into the element. The file-local namespace and `copyTextStyle` go away.

A few edge cases matter. An empty format must still give "HH:mm:ss" only for PrintTime and "dd/MM/yyyy" otherwise, and a set format must win for both. The page-set wording must keep its order of replacements. Shapes must still come out as Rectangle primitives with the pen and fill they had. For data text, the layout has to take the look only after asking for the value, since the value callback may recolour it. The designer has no callback, so order doesn't matter here. Whether the layout and the other outputs call the shared method still needs a look.

Tests should pin the placeholders for date and time with and without a format, and the page-set text with "N" and "M". They should also check that text, line and shape primitives carry the same kind, colours, weights, line style, fill and transparency as before, and that the line geometry is still relative to the box.